The window tests run over a real core, and closing the window saves its placement and settings. Today that save goes to the user's own settings store, so a test run overwrites a developer's saved window layout. Each test should keep its settings somewhere of its own that is thrown away afterwards.

The fixture builds a default CoreStation, puts a WindowFrontEnd over it, and moves the core to its own thread. Closing the window now makes the core store the placement. With the default constructor the core writes wherever it normally keeps settings, which is probably the user's real store. So every test that closes the window leaves state behind. That state can then feed into the next test or the next real launch. It also makes test results depend on whatever the machine had saved before.

The core probably already accepts a settings file path, so I pass one. I add a QTemporaryDir member and give the core the path to "OrvaneDB.reg" inside it. I assert that the directory is valid before building anything. I declare the temp dir ahead of the thread and the core so it outlives both; members are destroyed in reverse order, so the directory is removed last. I still need to check that CoreStation has a constructor taking a path. A test should show that a window closed in one test leaves nothing behind for the next.